Code that looks up a list by name signals "not found" through several differently named sentinels, such as `NameIndex::npos`, `ListFinder::none` and `AttributeDeclarations::none`, which all stand for the same thing. Readers must check that they really match. One shared sentinel should be used instead, with lookup behaviour unchanged.

`ListFinder` defines its own `none` as an alias of `NameIndex::npos`. Its `find` comment promises `none`, and the free `find_list` is documented, and implemented, to return `NameIndex::npos`. The scanner tests the result of the declarations lookup against `AttributeDeclarations::none`, which is probably the same value under yet another name. So one idea ends up with three spellings, and code that passes the result across these types only works because they happen to be equal. I plan to make a single namespace-level `npos` the only sentinel. I will drop `ListFinder::none`, point the comments at `npos`, have `find_list` return it, and make the scanner compare `declared` against `npos`. Keeping one more class-scoped alias would just bring the same question back.

Any remaining users of `ListFinder::none` or `AttributeDeclarations::none` must switch over, and I still need to grep for them. The value itself must not change, because `declared` flows from `find_list` into `read_value`. A test should confirm that a missing key yields `npos`. It should also confirm that attributes on an element with no declarations still decode in the plain attribute mode.